In the shop workspace, turning the mouse wheel over the page preview, or over one of the edit buttons laid on it, does not scroll the canvas. Modules below the first screen, such as a shop notice, can only be reached by dragging the bars. The wheel should move the canvas's own bars, stopping at their ends. A notch should move it by the desktop's wheel lines, a touch pad by its pixels, and Shift or a sideways wheel should move it horizontally. Throughout, the web page must stay at its top so the buttons stay on their modules. On large-font screens, the frame and its vertical bar must also stay inside the window at any size.

Today the canvas is a plain widget, picPage. It holds the browser webPage at its full size, and the two bars hscWeb and vscWeb scroll it by moving picPage to minus their values. The constructor only turns off the engine's own scroll bars and pins the zoom. A wheel turn therefore goes to the web engine, which either scrolls the document under the buttons or does nothing useful. Either way the edit buttons, whose positions are measured from the document's top-left corner, no longer match what they sit on. A turn over a button goes to the button and is lost.

The approach I want is to lock the document in place and route the wheel to the canvas. The browser gets a scroll lock that keeps the document at the top and passes wheel events up to its parent. The window installs an event filter on picPage and on every edit button that connectElement wires up, and handles wheel events there. I prefer this to letting the document scroll and re-placing the buttons after each scroll. That approach would need the page's scroll offset to be read back asynchronously on every turn, and the buttons would lag behind. I also give the bars a single step, kScrollLine, so they move in the same units as the wheel.

The wheel handler has to cover the cases the test pins. A notch of 120 angle units moves by QApplication::wheelScrollLines() times kScrollLine. Two notches move twice that. When the event carries a pixel delta, as from a touch pad, the pixels win over the angle. Shift turns a vertical turn into a horizontal one, and a sideways wheel moves hscWeb. Values are clamped by the bars themselves. A turn up from 10 lands on 0, and a turn down from 2990 stops at 3000 minus the bar's height, which is the vertical maximum for a 3000-tall page. After every turn picPage must sit at minus the two bar values, which the existing valueChanged connections already ensure.

The browser's geometry also changes. The tests now expect webPage to reach 21 pixels past the canvas on each axis, and 24 on a large-font screen, so its edges lie outside the visible page. The old expectations of 950 by 1800 and 600 by 486 have to be updated to match. I suspect this keeps anything the engine draws at its edges out of view, but I should check that against the browser's lock code.

Separately, Form_Resize builds the outer window size as width()+8 and height()+34 in unscaled pixels. The large-font steps after it then divide by gdblScaleX and gdblScaleY. On a large-font screen the frame and vscWeb therefore end up placed for a smaller window than the real one. I will scale the outer size by the factors first, rounding with std::lround, so the later division brings it back. The test resizes the window to 1016×712, 880×600 and 1200×800. For each size it checks that picFrame's right edge and vscWeb's right edge stay within the window width, and that the bar starts no more than 40 pixels from the right edge.

For tests, the window test sends synthetic QWheelEvents to picPage and to the first edit button and walks through the cases above. The browser test, probably in its own file, checks that a locked page stays at scrollY 0 and hands the turn to its holder. The end-to-end shop road should turn the wheel over the real engine widget until the notice's button comes into view. There it can check that the bar moved while window.scrollY stayed at 0, then edit the notice through its button.